The card-cancellation dialog lays out badly. The date and amount fields stretch across most of the window, so they look oversized and misaligned. When the dialog opens, focus does not start on the date the user most likely edits first. I want compact, uniform field widths and focus placed there on opening.

Right now the TFzruseni grid puts stretch on column 3, the column that holds CheckBox1. The date editors (DBDateEdit1, DBDateEdit2, DateEdit1), DBEdit19 and CurrencyEdit1 have no width limit, so they grow with the dialog and the form looks sloppy. I'll give those five fields the same fixed width of 125. That keeps them aligned in one column without depending on each widget's size hint. I'll move the stretch to column 4, which is probably empty, so extra width goes to the right of everything, and the checkbox in column 3 no longer absorbs it.

For focus, openCancellation calls setEndDate before exec, and DateEdit1 is probably the end-date field the user adjusts. So I'll call DateEdit1->setFocus() after setEndDate and before exec, and the dialog opens ready for typing. I should check that 125 pixels fits the longest date and currency text. A test could open the dialog and check the focus widget and those field widths.